The movement replay benchmark measures only the tracker and the map. It maps 10 000 rooms and walks back, once in an empty world and once in a large one. A running Trellan now also keeps a change journal. The journal is flushed and forced to disk about once a second, and again when a walk ends. Nothing measures what that costs per settled move. I want the benchmark to show the cost with the journal kept the way the runtime keeps it. I also want an upper bound for a player who moves far faster than anyone could. Then we can be sure a settled move still stays well under 50 microseconds.

Today `Replay` takes a `largeWorld` flag and keeps one `Rig` per case in a static two-slot array. Each rig is built lazily and kept to the end of the run. The timed loop feeds a direction to `rig.input` and hands the next room's text to `rig.tracker`, all the way out and all the way back. With timing paused it then checks the mapped zone and clears and removes the zone. No journal exists anywhere in this path. The runtime, though, now opens a `WorldJournal` over the same world and flushes it from its tick. So the numbers this benchmark reports no longer describe what a player's move costs.

I'll add a third parameter to `Replay`, an enum with three values: no journal, flush every second, and flush every 10 moves. It defaults to none, so the two existing benchmarks keep their meaning unchanged. The static rig array grows to four slots so the journal cases get fresh rigs of their own. Otherwise they would inherit a world someone else already built. The index is `1 + kept` when a journal is kept, and otherwise 0 or 1 by world size. I only plan empty-world journal cases, so slots 2 and 3 are enough. I could have threaded a real `TrellanRuntime` and its `Tick` through instead. That would drag in storage, settings and the session and blur what is being measured. Driving `WorldJournal` directly mirrors the runtime's schedule without the rest.

The journal needs a directory. A small holder makes one with `mkdtemp` under `std::filesystem::temp_directory_path()` and opens the journal there with `ExitWords::Defaults()`. Its destructor removes the directory with `remove_all`, using the error-code overload so a failed cleanup cannot throw out of a destructor. That needs `<stdlib.h>` for `mkdtemp`, and `<filesystem>` and `<chrono>`. The journal is constructed per `Replay` call and holds a reference to the rig's world. It must be constructed after the rig exists and must not outlive it, which holds because the rig is never freed.

Flushing runs through a lambda called after every `ProcessServerText`, on both legs of the walk. In the every-10-moves mode it counts moves and flushes on every tenth. In the every-second mode it checks `steady_clock` and flushes only once a second has passed since the last flush. That matches the runtime's tick closely enough. After the return leg I flush unconditionally, because the runtime does the same at the end of a walk. That final flush belongs inside the timed region, since its fsync is part of the real cost.

One edge case matters. During the paused cleanup the zone is cleared and removed, and those changes would land in the journal. The next iteration's timed work would then flush them and be charged for them. Worse, the journal would keep growing across iterations. So after the cleanup I call `journal.Saved(directory)`, as the runtime's world-saved hook does, which empties the journal while timing is paused. I should still check whether `Saved` does anything costly that would be better kept outside.

The header comment gets a sentence saying what the journal variants do. Two new benchmarks are registered, `BM_ReplayWalkEmptyWorldWithJournal` and `BM_ReplayWalkEmptyWorldJournalEvery10Moves`. Both report in milliseconds with 3 iterations, like the existing ones. The existing per-move counter then reports the journal cost directly against the plain empty-world run. What these benchmarks should pin down is a per-move time close to the empty-world baseline. The every-10-moves bound should still sit under the 50-microsecond target.